The logger's print path handles a missing (null) format with an inline conditional that says nothing about why, and the trace logger repeats the same rule. I want the rule that a null format means empty text stated once and clearly, with logging behaviour unchanged.

Right now CLog::Print builds the "file(line)" location, starts the va_list and calls Write with the format if it is non-null, or with "" otherwise. logtrace in the trace code does exactly the same before calling CLog::Write. The behaviour is fine. The problem is that the intent, a null format standing for empty text, is left for the reader to work out from the expression, and it is written twice. I will give it a small named helper with a one-line comment. I will put it next to this file's local helpers such as cut_to and time_stamp, and give the trace file its own copy in an anonymous namespace.

I am not adding a shared header. The rule is a single line, and exporting it would create a public utility for something that is internal to each file. Nothing else changes: the va_start and va_end pairing, the location string and the prefix stay as they are. A test should pin down that Print and logtrace, given a null format, still write an entry with the location and prefix and an empty message. It should also check that a normal format still expands its arguments.